The table of serial settings cases in the CommTest that checks how Open configures the device does not match how the project's formatter lays out braced initializer lists. Running the formatter rewrites it, which causes noise in unrelated changes. The test file should match the formatter's output.

The test OpenConfiguresTheDeviceOfThePortNumber builds a const array of Case entries. Each entry holds a settings string such as "9600,N,8,1" or "19200,o,9,1.5", the expected baud, the expected data bits, a StopBits value and the parityCheck flag. Right now each entry sits on its own line. With the project's formatter settings, probably a wide column limit with brace initializers packed into columns, the formatter puts two entries per line and aligns the second column. Hand-written layout here keeps getting rewritten, so I'll commit the formatter's layout.

This is a whitespace-only change. All six cases keep their values and their order, and the SCOPED_TRACE loop over cases stays the same, so the test behaves exactly as before. I won't add a clang-format off guard just to keep one entry per line. That would hide this block from the formatter and let it drift again. Other files in the same formatting pass probably need the same treatment. No new test is needed, because the existing cases still pin down the parsing behaviour.